The session window has no way to show the alarm/event history or the command error codes the controller reports. Alarm events only update the alarm indicator. Command errors go nowhere visible. Sync results never reach the result panel or the result log. Operators need a "View Events" and a "View Error Codes" button that open time-stamped lists of these. They also need sync results to appear in the result log, and on the result panel when no tightening results are subscribed.

Today TSVForm only reacts to alarmEventAdded by passing the event number to OnAlarmEvent, and drops the text. Nothing listens for command errors, and nothing listens for sync results. OnTighteningResult fills the result panel and the result log inline from result.panel and result.row. I'll split that into ShowResultPanel and AddResultLogRow so an OnSyncResult handler can reuse both without duplicating the painting logic. OnSyncResult always adds the row to the log. It paints the panel only while the tightening-result subscribe button still reads "Subscribe", so a live tightening subscription isn't overwritten by a sync result.

The two lists become child windows, TAlarmEventList and TComndErrorCodeList, built once in BuildWindow and held as members. I'll expose them through accessors so tests can read their lines. The header needs forward declarations, the members, the accessors and the new handler declarations: ViewEventsClick, ViewErrorCodesClick, OnSyncResult, ShowResultPanel and AddResultLogRow. Tests should check several things:
- the lists start with their placeholder lines;
- a refused MID appends a time-stamped error line without leading zeros;
- an alarm indication appends the event text and number;
- both buttons make their windows visible.